The shared yes/no confirmation box always labels its buttons with fixed Japanese text, even though the rest of the game is becoming translatable. When another language is chosen, those labels should follow it like other dialog text, so confirmations don't stay Japanese.

Today `confirmed` builds a QMessageBox with Yes and No buttons and overwrites their labels with "はい(&Y)" and "いいえ(&N)" through `QString::fromUtf8`, which bypasses any installed translator. Callers such as the high-score clear prompt now pass in a question through `tr`, so the question would switch language while the buttons would not. This is a free function with no QObject class, so `tr` isn't available. I'll call `QCoreApplication::translate` with the context "mukur3", the same context other non-class strings use, for example the "already running" warning. That needs the QCoreApplication include.

I'm keeping the Japanese source texts and the &Y/&N accelerators so the Japanese build looks unchanged, and the No default stays. Nothing else in the function changes. A test should check that with a translator loaded under the "mukur3" context the buttons show the translated text, and that without one they still read はい/いいえ.